Closing a file that was opened for writing takes a second look at its path just to learn whether the file lost its write permission, and a download closes one file for every transfer. The close should learn the file's mode from the file it already holds open. Behaviour must not change: a read-write file whose write permission was taken while open gets it back, and a file opened only for reading keeps the mode it has.

Today `CRawFile::Close` closes the descriptor and then, for a read-write file with a path, calls `ApplyCloseAttributes`. That function calls `::stat` on `m_path`, skips directories, and restores write permission when `S_IWUSR` is clear. That is a second path walk on every close of a read-write file with a path. I'll `fstat` the descriptor before `PosixClose` and pass `st.st_mode` into `ApplyCloseAttributes`. The mode then belongs to the very file that was open, and I don't repeat the path lookup. If `fstat` fails, I skip the attributes entirely, which matches the old best-effort handling of a failed `stat`. The directory check stays, but now it reads the passed mode.

The test in this file should pin down the observable behaviour. First, open a new file read-write, `chmod` it to 0444 while it is open, close it, and expect `S_IWUSR` to be back. Then reopen it read-only, `chmod` it to 0444 again, close it, and expect the mode to stay without write permission. This confirms the read-only path is still left alone.